Today, connecting to a network port blocks until the connection succeeds, is refused, or the whole time-out runs out. It tries every address the name resolves to, and the user has no way to stop it. When a host is unreachable, the user waits through the full time-out with nothing to press. Users need a way to give up a connection attempt while it waits, the way a Cancel button would. When they do, the failure should say it was given up, not that the host did not answer in time.

Right now `Connect` resolves the name and then tries each address in turn, all under one deadline. Each per-address `ConnectTo` makes one `PollFor` call with all the time left. Both the POSIX and the Windows layers assume a timed-out error before polling. Afterwards they map the error to Refused, TimedOut or Other, with the same text built in each layer. Nothing can break in during that single long poll, so a cancel needs the wait split into slices.

I'll let the caller pass an optional predicate to `Connect` and then through `OpenNetworkPort`, with an empty default so existing callers don't change. The slicing loop goes in shared code so the two platform layers don't each carry a copy. Each layer supplies only a lambda that polls its own socket for the slice length it is given. The shared wait returns the events, 0 on time-out, or -1 when given up. The layers turn -1 into ECANCELED or WSAECANCELLED. The address loop must stop on that error and not go on to the next address, or a cancel would only skip one address. The failure description also moves into shared code and gains a new kind for "given up". Name lookup itself still can't be interrupted, and I'll say so in the header.

A fast connection shouldn't pay any cost for this, so the predicate is asked only once the wait is long enough to notice, then a few times a second. Tests should check that a quick connect never calls the predicate, and that returning false stops the attempt before the deadline with the new kind and no further addresses tried. They should also check that an empty predicate keeps the old timed-out result.